When a satellite position is pasted into the plan table, the longitude is quietly altered: any character that is not a digit, point, minus or hemisphere letter is thrown away, so a typo like "1x2" becomes "12". A value should be taken as written, with an optional degree sign, hemisphere letter and spaces, and anything else left for the longitude check to refuse.

Right now positionOf runs the text through decimalPoint and keeps only digits, '.', '-' and the letters E/W in either case, dropping everything else. That is how a degree sign gets through, since it just vanishes. It is also why junk such as "1x2" or "abc12" turns into a plausible number instead of an error. If nothing survives the filter, the function gives back the raw text. I want to stop filtering and peel off only the decorations I actually accept. First I trim trailing spaces. Then I take a final E or W as the hemisphere and trim again. Then I drop a trailing UTF-8 degree sign, which I keep as a named constant for its byte length, and trim once more. A leading '-' still means west.

Everything else stays in the number, so the longitude rule probably refuses it at paste time. Once nothing is filtered, the empty-result fallback has no purpose, so it goes. Tests should cover "12.5° E", "12.5°", "12.5 W" and "-3". They should also check that "1x2" comes back unchanged rather than as "12", and that a pasted hemisphere column still wins, as the order comment in plansFromTable intends.